Copying and moving JSON values that hold null, a boolean or a short inline number costs more than it should. Each time, the code re-derives whether the value owns memory from its kind and the number's representation, then branches to rebuild the number or copy the boolean. These scalars are the most common values in parsed documents, so this overhead shows up on hot paths. The goal is to detect values that own nothing cheaply and copy them as raw storage. Memory checkers must stay quiet, and behaviour for strings, containers, host values and long numbers must not change.

Right now `isCompactScalar` compares `kind_` against `Kind::Boolean` and, for numbers, calls `number_.isCompact()`. `moveCompactFrom` then branches: it placement-news a `Decimal` for numbers or assigns `boolean_` otherwise. It would be simpler and cheaper to treat every compact value as a block of `sizeof(Decimal)` bytes and copy it with `memcpy`. The obstacle is that a null or boolean leaves most of the union uninitialised. Copying those bytes would read indeterminate memory, which sanitizers report and which is dubious in itself.

So I'll store a `heavy_` flag, defaulting to false, meaning "owns memory". `isCompactScalar` becomes a single read of that flag. I'll also keep every byte of the union defined whenever the value is compact, by zeroing the storage in the null and boolean constructors, in the copy constructor before `copyFrom`, in the host constructor before its null check, and at the end of `destroy`. Every constructor that takes ownership sets the flag: string, array, object, host, the non-finite double path, and `Decimal`/double when `!isCompact()`. `moveFrom` and the shallow copy in `copyFrom` propagate it, and that shallow copy handles null and boolean with the same byte copy. I choose a stored flag over re-deriving compactness because the check then stays one branch and no longer depends on `Decimal`'s layout. The integral constructor template probably routes through `Decimal`, but I still need to check that it sets the flag. The byte copy relies on a compact `Decimal` owning nothing and being relocatable as bytes. That fits the existing comment, but I'll keep it in mind.

Tests should cover copy and move, in both construction and assignment, between every pairing of null, boolean, compact number, long number, string and host value. They should check that values come out equal and that moved-from values become null. They should also run under a memory checker to confirm that no uninitialised bytes are read.